If interning the "_asdict" name fails once (for example under memory pressure), the failure is cached for the life of the process. Every later encode then looks up a null attribute name. The name lookup should be retried on the next use, and a failure should come back to the caller as a proper error instead of a null being passed on.

Right now asdict_name() keeps the result of PyUnicode_InternFromString in a function-local static that is set once. If that first call returns null, the static stays null forever, and Encoder::named_tuple hands it straight to PyObject_GetAttr. That lookup probably fails, and its error would be cleared by the PyErr_Clear path, so the object would quietly be treated as "not a named tuple" and the real error would be lost. I'll start the static at nullptr and try to intern whenever it is still null, so one failed attempt doesn't stick. The comment should say that a null result comes with the error set.

In named_tuple, a null name now returns -1 with the interning error still set, before any attribute lookup, because -1 is already the documented error result. Other callers of asdict_name(), if there are any, still need a look to make sure they check for null the same way. The normal path is unchanged: once the name is made, it is cached and reused. A test is hard to write without injecting an allocation failure. At minimum, named tuples should still encode through _asdict, and plain tuples should still not be treated as named tuples.